Converting a fax image pops up its own message box on every failure, and callers learn only that it failed. This matters because the conversion may run on a worker thread. The send command also needs the exact words of the failure to write into the fax log. Conversion failures should instead come back to the caller with their message, so the caller decides how to show and record them. A stop request should still end quietly.

Today CreateFaxImage returns bool and calls ShowMessage itself in each failure case. Those cases are: no cover or body exists, the old image cannot be removed, Ghostscript cannot be started, Ghostscript exits with an error, and FaxImageProblem rejects the result. A stop request returns false with no message. The command-line send path then has to capture the last shown text through faxlog::MessageCapture to log it, which is indirect and ties the conversion to a message box. Instead I'll return an Outcome from base/Outcome.h: Failure carries the text, Stopped carries none, and Success carries none. That lets me drop the MessageBox include here.

Callers must change with it. The app's CreateFaxImage wrapper now returns qp::Outcome, and RunSend shows converted.message and passes it to the record lambda. Upload gets the same treatment, so RunSend drops the capture object. The tray-mode caller of the wrapper probably still needs updating. Tests should check the message text for each failure kind, and that a stop gives a failure with no message.